The database writer decides where each section of the combined file ends by looking at line text. Any line that begins with the end-marker text ends the current section. A genealogy entry that happens to start with that text, such as a name or a note, therefore cuts its section short and shifts every later section onto the wrong records, and the run gives no warning. Sections should end exactly where the combining step wrote their end markers, whatever the entries contain. A combined file whose markers are not where they were written should fail with a clear error message.

Today PackRecord treats any line whose first EndMarkerLength bytes match EndMarker as a section boundary. It then bumps CurrentSection, resets sectionEntries_ and records the next section's start. StartPacking reads the general line, then reads one more line and accepts it without checking anything. Content therefore steers the section layout. An entry such as "<<ENDOFDATABASE>>\tSmith", or a note starting with that text, ends its section early. Every entry after it lands in the following section, and the sectionStart values in DBInfo point at records that belong elsewhere. The existing test even relies on this, since it expects a marker with trailing text to count as a marker.

DBCombFiles is what writes the file, so it knows how many lines it put in each of the ten parts, the general line plus nine sections. It now stores those counts in RunContext::CombinedPartLines. I plan to end each part by that count rather than by what a line holds. I could instead escape marker-looking text when writing, but that would change entry bytes and require unescaping on this side. Counting keeps the content intact. It also lets me check the file, because where the count runs out the line must be the marker exactly. "Exactly" means EndMarkerLength bytes, or those bytes followed by a single '\n', compared with memcmp. A shared LineIsMarker helper will do that check.

StartPacking will require CombinedPartLines to have PartCount entries, the first entry to be 1, and the line after the general line to be a marker. It then loads partLinesLeft_ from entry 1. In PackRecord, a line with partLinesLeft_ at zero must be a marker, or I set partMismatch_ and return -1. Any other line decrements the counter and counts as an entry. After a marker I load the next part's count using CurrentSection + 1, and only after checking that CurrentSection is below SectionCount, so the index stays in range. WriteRecords needs to tell a mismatch apart from other failures such as cancel or a read error. It does this through the flag and shows a PartsMismatch message, logged too, before Fail(). The flag is reset at each StartPacking. Lines longer than the buffer arrive as carried pieces, and the shared test helper counts those in 35999-byte pieces. I should make sure the carry path still runs before the counter logic so that the pieces line up.

For tests, the test fixture's Make should compute the counts from the hand-made text and pad them to ten. The old trailing-text marker case has to go. A new test should put forged marker lines inside sections 0 and 8 and check that they come back as entries with the right section sizes. Mismatch cases should cover a data line where a marker was counted and a marker with trailing text, and each should fail. The combining step's tests should assert the counts it records.